Text in a style that names an unknown font falls back to a "sans-serif" face that the system font configuration resolves. That face differs from machine to machine, so text metrics and rendered output vary. The fallback should instead look the same everywhere.

Right now the FontRegistry constructor builds mFallback with cairo_toy_font_face_create("sans-serif", ...). Cairo passes a toy family name like that to the platform font backend, such as fontconfig, so the face depends on which fonts are installed and how they are configured. The same style can measure and draw differently across machines. That also makes any test that checks text extents through mMeasure depend on the environment. Cairo reserves the "@cairo:" prefix for its own built-in user-font face. Asking for "@cairo:sans-serif" skips the system lookup and gives a fixed fallback, with the same slant and weight arguments as now.

I prefer this to bundling and loading a font file for the fallback, because that would add an asset and a loading path just for a fallback. The header comment on FontRegistry also needs to say that unknown fonts now use Cairo's built-in face, not a generic system one. Fonts that are registered under an identifier probably keep working as before, but I still need to check how lookups reach mFallback. A test should check that measuring a string with an unknown font gives the same extents no matter which system fonts exist, ideally compared against a value taken once from the built-in face.